The console words that act for local user 0 each check login in their own way, and they disagree. The build words (builds, builds2, download2) and a few others only ask whether the identity service hands back a player id. Others also require the login status to be LoggedIn. The warnings differ from word to word too, and some mix up "no service" with "not logged in". Every such word should use the same rule: the user counts as logged in only when the status is LoggedIn. Each should print one clear warning that names the word and says to log in first.

Today the build-info words get the user through a file-local GetUserId. It pins the identity and returns GetUniquePlayerId(FZorHost::LocalUser), with no look at the login status. A second helper, NeedsLogin, logs "local user %d is not logged in" when that id is null. The id is fetched eagerly, before the arguments are parsed. It is only tested after ReadWords and the BuildInfo check pass, because of how the condition short-circuits. Entitlements and the purchase context follow the same id-only pattern. Mapping, profile and cloud instead require ELoginStatus::LoggedIn. Mapping and profile each carry their own copy of a GetLoggedInUser helper, and only the mapping copy logs anything.

The inconsistency comes from each word deciding for itself what "logged in" means. The identity may still return an id while the status is not LoggedIn, probably during or after a login attempt. If so, the build and entitlement words would go ahead with a user that other words reject. The fix is to define the check once. FZorHost already owns GetIdentity and LocalUser, so the check belongs there as a const member that takes the word for the warning. It returns the unique id when the status is LoggedIn. Otherwise it logs "%s: local user %d is not logged in (type login first)" and returns null. I don't want to promote one of the two existing file-local copies into a shared header. That keeps two copies plus a free function that reaches into the host. A member on the host is where every word file already looks.

In this file I drop GetUserId, NeedsLogin and the identity include. Each query first validates its words and service, then asks the host for the user under its own word name ("builds", "builds2", "download2"). The arguments and service are checked before login, as the short-circuit already did. The difference is that the identity lookup now runs only after those checks pass.

The same change reaches the other word files. The purchase context, cloud, mapping, profile and entitlements move to the shared call. Entitlements gets a separate "there is no entitlements service" message, because it no longer conflates the two failures. Profile loses its own warning, since the host now logs it. Friends gets a wrapper that returns the service only when the user is logged in. LogList then takes the service by reference instead of fetching it again. The other friends call sites still need a look to see whether they should go through that wrapper.

A test should pin down four cases. With no identity, each word returns false and logs the warning naming that word. With an identity that reports a player id while the status is not LoggedIn, the word is now refused. With a proper login, the query is issued with that user's id. A bad argument line still prints the usage text and never triggers the login warning.